Across the host library, function and method names use lower camelCase: processModeName, PluginInstance::load, dispatch, numParams, trimmed, and in this file printPluginInfo, describeFlags and the local helpers. Type names, however, are upper camel case, so the code mixes two conventions. That makes it harder to read and to keep consistent as it grows. Every function and method should be renamed to upper camel case across the whole project, anonymous-namespace helpers included. Behaviour must stay exactly the same: the plug-in info printout and its JSON form must keep every field name, string and format.

This file produces the plug-in report in two forms. printPluginInfo writes the text layout. printPluginInfoJson writes the same facts through a JsonWriter. describeFlags is public. Three helpers in the anonymous namespace support them: categoryName, answer and hex32. All of these, and everything they call, use lower camelCase. That covers PluginInstance methods such as effect, dispatch, canDo, numPrograms, paramName and getParameter, free functions like trimmed, fourCCText, processModeName and surveyParameter, and JsonWriter's beginObject, value, null and endArray. Types like PluginInstance, ProcessMode and ParamSurvey are already upper camel case. The mismatch is a style problem, not a bug.

The project-wide decision is to give functions and methods upper camel case. This file has to follow it, both for the names it defines and for every call it makes. The declarations of PluginInstance, ProcessModeName and the plug-in factory functions are changing in step elsewhere, so a call left in the old form here would stop compiling. I'll rename the local helpers too: CategoryName, Answer, Hex32, DescribeFlags, PrintPluginInfo and PrintPluginInfoJson. A private helper left lower case would just reopen the mismatch.

Acronyms need a rule, and the same one everywhere. fourCCText becomes FourCcText, treating CC as a word, and Hex32 keeps its digits. Other files have to spell these identically. I still need to check where trimmed, fourCCText, surveyParameter and the JsonWriter methods are declared, and that each is renamed to exactly the form used here: Trimmed, FourCcText, SurveyParameter, BeginObject, Value, Null and so on. I also need to check every other caller of describeFlags and the two print functions, probably the command-line front end.

Some things must not change. The AEffect field names are numInputs, uniqueID, initialDelay and flags. The VST opcode constants effGetVendorVersion, effGetPlugCategory and effGetTailSize, and the VstInt32 and VstIntPtr types, come from the interface definitions, not from our code, so they keep their spelling. The JSON keys are string literals and stay as they are: "vendorVersion", "uniqueIdNumber", "tailSamples", "canDo", "currentProgram". Renaming those would break anyone who consumes the output. The same goes for the fixed-width text labels, the "none" and "other:" pieces of the flag text, and the "yes"/"no"/"does not say" answers.

The structure of the JSON code stays as it is. It reads all parameter names, labels, displays and values first, then runs each survey, because stepping one parameter can move others. Reordering any of that during a rename would be a real behaviour change hiding inside a cosmetic one. So the edit is purely mechanical, with no touched logic. In particular, the istringstream split of describeFlags' output into JSON array items stays, even though it relies on the text format. Changing it is a different task.

For tests, the point is that output is byte-for-byte unchanged. Existing tests of the text and JSON info output should pass after only their call sites are renamed. Worth pinning down: DescribeFlags for zero gives "none", and for an unnamed bit gives "other:" followed by the 0x%08X hex. The JSON maps a canDo of 0 to null and other values to booleans. The category text for an out-of-range number reads "category N (not one the interface names)". A full build is itself the main check that no old name survives in any file.